The vevezo command line can render a report set or design to PDF, PNG or SVG, but it cannot print one. `vevezo print` is refused as an unknown command. Users want to print from a script. They need to pick a printer and list the available printers. They need to choose pages, copies and collation. They also need to be able to send output to the PDF-file printer with a named file.

Today main dispatches info, convert, pack and render to the vevezo::cli functions. Any other word, including "print", falls through as an unknown command, and the existing refusal test checks exactly that with "print|set.rpp". The library now offers ReportSet::Print with a PrintRequest, plus PrinterNames(). The CLI side only needs a thin Print(args) in its own file, in the same shape as Render. It parses the options, handles --list-printers before it demands a FILE, and rejects copies below 1 as a usage error. It then opens the file, binds sources, makes pages and prints.

In this file I add the print branch beside render. I also extend Usage with the print synopsis and note that --list-printers names the printers, the last of which writes a PDF file. Commands.h has to declare Print.

The refusal test must move to another unknown word, such as "shred". New tests should pin down several things. The printer list should end with the PDF printer. Printing pages "3,1" with two copies to p.pdf should give 4 pages. An unknown printer, a bad range and a missing --pdf for the PDF printer should each fail. --copies 0 should give the usage exit.